Reading a motor's visit history has several weak spots when the file is large or has been edited by hand. The whole file is loaded into memory at once, however big it is. A number too large for the motor's fields is still accepted as a visit. Control characters in a source or result text go straight to the terminal. Motors whose key ends in two zeros share one history, so the listing shows running-time and event changes between different motors as if they were one. The history should be read in full at any size. Implausible lines should be ignored, texts printed harmlessly, and shared-key visits compared only where that makes sense.

Today `ReadHistory` reads the whole file into one string with `ReadWholeFile` and hands it to `ParseHistory`. That function splits on line feeds, counts a non-empty tail after the last line feed as torn, drops a trailing carriage return, skips empty lines and counts every unparsable line as ignored. `ParseVisitLine` checks that the running time and both counters parse as counts, then casts the counters to int with no range check. `DescribeVisits` prints `source` and `result` as they are. It compares each visit against the last one that had a reading, even when the running time has gone down.

The file lives in a shared folder and can grow without bound or be edited by hand. Loading it whole makes memory use scale with the file, and a single line with no line feed is just as large. The running time is four bytes of block 0x30 and each counter is one byte, so anything above 0xFFFFFFFF or 255 cannot be a real reading. Rejecting such a line as ignored is better than showing it. Printing raw bytes from the file lets an edited line send terminal commands; the C1 byte 0x9B works like ESC [. The comparison problem comes from motor keys. When bytes 9 and 10 of block 0x39 are both zero, the key ends in "-0-0", so several motors write to one file. A replaced motor does the same thing in a single file. In both cases a falling running time produces a negative "change", and the event diff is just as meaningless.

I will not simply cap the file size. Instead I will move the line splitting into a small reader, `HistoryLineReader`, that is fed bytes in any pieces. `ReadHistory` then reads 64 KiB at a time with `fread`, and memory stays bounded by the buffer plus one line. `ParseHistory` keeps its behaviour by feeding the whole text once and then finishing. This gives one parsing path for both callers instead of two that could drift apart. Each line is capped at `kMaxHistoryLine`, which is 4096, far above any real history line. Past that the reader stops collecting bytes and counts the line as ignored when its line feed arrives.

The edge cases live in the reader. A line split across buffer boundaries has to be joined. An overlong line must be counted once, not once per piece. A carriage return at the end is dropped. Empty lines count neither as visits nor as damage. `Finish` treats a leftover partial line, or an overlong one, as one torn line and resets the state. A read of zero bytes from `fread` ends the loop the same way end of file does, so a read error gives the lines read so far.

For display, `EscapeControls` writes C0, DEL, C1 and the backslash itself as "\xNN". Escaping the backslash keeps the output unambiguous. `DescribeVisits` gets a `comparable` flag that is false when there is no earlier reading or when both running times are known and the newer one is smaller. It gates both the running-time change and the event diff, and an unknown running time does not break comparability. Visits whose key shares, checked with `SharesMotorKey` on the key string, get a note that several motors are possible. The header needs the new declarations.

Tests should feed the reader byte by byte and in uneven pieces and get the same result as `ParseHistory`. They should check that an overlong line is counted once and a torn tail counted. They should cover running times or counters one past the limits being ignored, escaping of 0x1B, 0x9B, 0x7F and the backslash, no change shown after a drop in running time, and the shared-key note.